The descriptor-leak test for the command runner wraps its single descriptor count, of /proc/self/fd, in a named lambda that is used only twice. That adds a layer a reader has to follow. The test should read more directly, with the same coverage and the same failure behaviour. This fits the tidying going on in the other test files.

At present the test defines `openDescriptors`, a lambda returning `QDir(u"/proc/self/fd"_s).count()`. It stores its result in `before`, runs each row through `run` with `/bin/sh -c`, runs the loop over tools, and finally compares `openDescriptors()` with `before`. The lambda hides nothing complex. It is a one-line expression used at exactly two points, so naming it adds indirection without adding meaning. The neighbouring install-script test is being compacted in the same spirit, where two related `QString` declarations become one.

I will inline the `QDir` expression at both points and drop the lambda. I considered keeping the name for readability, but `before` already says what the first count is, and the final `EXPECT_EQ` next to it reads plainly. The thing to keep in mind is that both counts must use exactly the same expression. Otherwise any difference, such as the directory handle that `QDir` itself opens while listing, could stop cancelling out. Using the identical call at both ends keeps that symmetry. No other code depends on the lambda, and the assertion stays the same: no file descriptors leak across all the runs, the failing-tool cases included.